A robot file read back and saved again should keep its bytes. Today it does not. CollectRobotFile writes the parts in the order they were built. A loaded robot comes back section by section, so saving it again shuffles the counts and other per-part data. The installed first-run rover should survive a load and save unchanged, as the first-run playground already does. The function's header comment should promise this ordering.

CollectRobotFile walks the part list it is given in the list's own order. It builds addresses, counts and the rest from that walk, so anything indexed by walk order follows build order. The builder test shows this. The bricks, built last, land their count in the last slot of m_vecCounts. After reading the file back, the parts arrive in section order: control unit, bricks, wheels, motors, sensors, lights. The next save then reorders everything, and the bytes differ.

I could sort each output list afterwards, but counts, joins and ids all derive from the walk, and they would have to agree. Reordering the input once, before anything is computed, keeps everything consistent. So I rename the parameter to built, copy it, and stable_sort the copy by a section rank. The rank comes from the part's position in a fixed type table. A type not in the table gets a rank one past its last entry, and so does a null part, so both go last. The sort is stable, so parts within a section keep their built order, and a file read back keeps its order. m_nPartCount still comes from the original list's size. The builder test now has to expect the brick count at index 1. Rotation sign is a separate source of byte drift. I am moving OneSignOf into a shared file so the robot writer uses it too. The first-run test should round-trip rover.rob and compare its bytes.